A command button's caption is drawn only on its own explicit line breaks. A caption line wider than the button face runs past the edges instead of wrapping, as it would on the original platform. Over-wide lines should wrap onto the next line inside the face. Breaks should fall at a blank or between Chinese characters where possible, and anywhere only when they must. Captions that already fit should stay as they are, and vertical captions should not wrap.

Right now the button's paintEvent gets its lines from captionLines(caption), which only splits on the caption's own newlines. A line like 生成text2中字符 on a narrow button is laid out as one run wider than the face. I'll add a helper that returns a line unchanged when it fits within the button width less a small margin on each side. When it doesn't fit, the helper breaks it with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so Qt's line breaking decides the points: blanks, boundaries between CJK characters, and a forced split inside a word only as a last resort. I trim trailing spaces from each part so centring stays right. Vertical captions keep the plain split. A width of zero or less also returns the line whole, so the loop can't go wrong on a button that has no layout yet.

paintEvent should use the same shownLines() that I expose on CommandButton, so tests check what is actually drawn. The test should pin down five things. The existing two-line caption stays as it is. A long mixed caption wraps to at least two lines. Those lines join back to the caption, and each one measures narrower than the widget. The first break doesn't fall inside "text2". A short caption goes back to one line.